The bit reader's get_bits and show_bits are meant to return 0 and consume nothing for any out-of-range n, but passing INT_MIN makes the range check itself overflow a signed int. That is undefined behaviour. Any int should be handled cleanly.

Both get_bits and show_bits guard against a bad width by computing n - 1 in signed int and then casting it to unsigned, so that any n outside 1..32 ends up above 31. For every n except INT_MIN that works. For INT_MIN the subtraction overflows before the cast happens, which is undefined. A sanitizer will flag it, and the compiler is free to assume it never happens. The fix is to convert n to unsigned first and subtract 1u. Unsigned wraparound is well defined, so every n still maps to the same value as before, including n == 0 wrapping to a large value. I prefer this to an explicit two-sided comparison because it keeps the single-branch form and the existing return-0 behaviour. The fast and tail paths are unchanged.

A test should call get_bits and show_bits with INT_MIN, -1, 0 and 33. It should check that each returns 0 and that the position does not move, ideally under UBSan. It should also check that 1 and 32 still read correctly.